The static-parking calculation bench measures only one airport, with 500 stands, and its goal ("well under one 10 ms pass per call") is vague and hard to check from the output. Much larger airports exist, so the bench should also cover one of 3,000 stands. It should report plainly whether each fill stays within a fixed 2 ms budget, so that a regression on big airports shows up at a glance in the results.

Today BM_CalcStaticParked builds its stands once with gf_benchAirportStands(30.0, true), always at the default size. Each iteration pauses timing, refills g_staticAircraft with 300 aircraft from a seeded engine, then times gf_calcStaticParked. The only counter it reports is the candidate count. The header comment states the goal loosely, so nothing in the results says whether we are close to the limit. The adjustment bench beside it is getting the same treatment. Both benches should run at kBenchStands and kBenchStandsLargest and report a shared figure.

I'll have the bench take the stand count from state.range(0) and pass it to gf_benchAirportStands as a third argument, then register it with both Arg values. For the budget, I'll wrap the call in a FillBudget declared before the loop and time it with budget.time(...). I'll report budget.share() as "of_budget", where a value below 1 means the fill fits its 2 ms budget. The alternative is to compare against the plain iteration time that Google Benchmark already reports. That would leave the budget implicit, and each bench would need its own arithmetic. The extra lambda call is negligible next to the calculation.

FillBudget and the three-argument gf_benchAirportStands probably live in the shared bench helpers, and they still need a look. The 300 statics must still fit on 3,000 stands. The header comment should state the new goal.